When a database's lane has been abandoned because a call overran, and the next thing asked of it is a close, the close should simply forget the database and report it closed. It should not bring up a fresh connection only to shut it again. Afterwards the name should be gone, and later calls should report it as not loaded.

In SqlLanes::run, when push on an existing entry returns SqlLane::Push::kAbandoned, any call whose entry is loaded, or any kLoad, goes to start_lane. A close on an abandoned, loaded database therefore starts a new lane and connection just to run the close work. That is wasted work, and the database stays registered in lanes_ until the close finishes on the fresh lane. The abandoned connection belongs to the stuck thread, so there is nothing for the close to act on.

I will handle kAbandoned with kClose first. It reads entry.loaded before erasing the entry, because erasing invalidates the reference, then erases it from lanes_ and replies json(loaded) straight away. That check has to come before the branch that starts a fresh lane. The test should force a second abandonment and then close. It should check that the close answers true, that names() is empty, that a following kUse fails with "database a.db is not loaded", and that the stuck thread still ends once its gate opens.